Input changes can be lost on the IO-Warrior box. A read pass takes the interrupt lines at its start and then reads only the input groups that were flagged. If any line was latched, the pass re-arms the hardware latches. When an input in a group that was not flagged falls after the lines were read but before the re-arm pulse ends, the re-arm clears that change without it ever being read, and the input keeps its old state. A change that happens during the re-arm window has to be picked up in the same pass.

Today TCHiIobInterrupt::Refresh reads byte 2 of the special report and keeps the active-low interrupt lines in m_byLatchedLines. If any line is set, it calls Rearm. HasChanged then answers per read command from those latched bits, for example 0x20 for pins 4..11. So a pass reads only the flagged groups. That is fine when nothing re-arms. But the re-arm pulse clears every latch, including one for a group that changed after the lines were sampled, and that group is skipped in this pass. On the next pass its latch is gone, so the change is never seen.

The fix I want keeps the cheap path when nothing is latched. In that case there is no re-arm and nothing to lose, so the pass reads only the lines. When Refresh does re-arm, I record that in a flag, and HasChanged then returns true for every read command. Every registered group gets read after the pulse. I considered re-reading the interrupt lines after the re-arm, but a fall between that second read and the end of the pulse would race in the same way. Reading the registers after the pulse closes the gap. The order matters: the pulse must end before the first register read, which the byte-level test should check. Groups with no registered input are still never read.

The existing filter test expected 0xD4 to be skipped; it now expects true and also checks GetLatchedLines is 0x60. I also want a simulator test that sweeps a fall of the unflagged group 1 line from 1 to 6 ms into a pass whose re-arm ends 7 ms in. In each case it asserts the latch is cleared, yet the new level is read and there are no protocol errors.